When a list file is replaced while another program is trying to write the same list, that writer is starved. The replace locks the list, lets go just long enough to attempt the rename, then locks it again on every busy retry. A waiting writer keeps finding it held. Once the new list is in place, our own handle on it also blocks any program that wants to replace it right away. Writers should get through promptly and have their changes noticed rather than lost, and the replace should still never clobber a list that changed under it.

Today SwapIn takes the hold with HoldList and checks the list is as read. It sets the old copy aside and then enters the rename loop. Each pass closes the hold, tries m_ListFileRename, and asks FindList on failure. If the error is busy, it sleeps kBusyPauseMs, takes the hold again with HoldList and re-checks identity and bytes through StillTheOldList. MoveAroundReader also opens a hold just to compare stamps. So a writer that opened the list while we held it sees only a hair-thin gap before we grab it again. The rename itself follows the release instantly, so the writer never really gets a turn. Separately, swap->fresh stays open until PutListFileInPlace or ReplaceListFile returns. Once the rename succeeds, that handle is on the live list and keeps anyone else's rename over it out.

My fix is to release the hold once, before the loop, and never take it again. Each pass first sleeps, briefly on the first pass and kBusyPauseMs after that. A writer we kept out gets its turn during that sleep. Then the pass looks at the list by name with TakeListFileStamp and compares identity and bytes to swap->old. I'm folding that into OldListStillThere, which takes the Swap and reads swap->target. That look opens nothing a writer would wait on. If the list changed, we settle as kOtherFile before anything moves. MoveAroundReader uses the same look instead of HoldList.

Re-holding after each sleep looks like the conservative choice, since the code already does it, but it is the cause of the starvation. Keeping the hold straight through the rename is impossible, because no rename replaces an open file, even for its holder.

That leaves a window between the look and the rename. A writer landing there writes the old file. The rename then finds it closed and moves it aside, and FinishPlaced already compares the stamp under the backup name when backupLinked is set, so the change shows up there. I'll put that reasoning in a comment so the order isn't "optimized" back.

FinishPlaced is the point where the new file is the list, so I'll close swap->fresh there and set it to INVALID_HANDLE_VALUE. The file survives its handle closing once it is under the target name. Both callers then need to close only if the handle is still valid. ReplaceListFile's "goes with its handle" note still holds for a new list that never got placed. I'll also note that the list is held only after writing and flushing, which is already the order.

Edge cases: the old path told "missing" (kOtherFile) apart from other open errors (kNotPlaced). The stamp-by-name path probably reports any unreadable stamp as a mismatch and so kOtherFile. I need to check what TakeListFileStamp returns on failure and decide whether a transient error there should count as kNotPlaced. The loop still breaks once attempt reaches kBusyTries, but every attempt now sleeps first, including attempt zero, so the loop waits about kLetWritersPassMs longer before the reader fallback.

Tests should pin down several things. A writer blocked on the list during the swap gets in during the retry loop, and its change yields kOtherFile rather than being overwritten. A write slipped in right before the rename is detected via the backup. After a successful replace, another program can immediately rename over the list. A persistent reader still ends in MoveAroundReader. Neither caller double-closes swap->fresh on any path, whether placed, failed or dropped.